When a user logs in to a database on which nothing has been built yet, and they lack the right to build it, the server check today says they have insufficient rights. That sends them to the server administrator for the wrong reason. The real situation is that the administrator's first start has not happened yet, so the program's schema does not exist. The check should tell these two cases apart. "Not set up yet" should get its own explanation, and genuine missing rights on a built database should still be reported as they are now.

The rights query in ServerProbe::check returns one boolean. It is true if the user may create in some non-system schema other than information_schema and public, or may use a schema named jet. When that boolean is not "t", the fault is always NoRights. That covers two different situations. In one, the jet schema exists and the user cannot use it, which really is a rights problem. In the other, jet does not exist at all and the user cannot build it, which means the database has not been set up.

I'll add a second column to the same query that says whether a namespace called jet exists, whatever its privileges. It costs no extra round trip, and the result is already read at row 0. When the first column is not "t", the second column decides the fault: NoRights if jet exists, a new NotSetUp fault otherwise. The enum needs the new value. describe() also needs a case for it. For the text I'll use PgJetSchema::notSetUpText(), probably so that this message and the schema code's own "not set up" message cannot drift apart. A separate query, or looking for every schema the program builds, would add work for no real gain, because jet is the schema this query already checks by name.

The test should pin down both branches. A user who can connect to an empty database should get NotSetUp and the text about the administrator setting it up first. The same user on a database where the owner has created jet, with CONNECT granted but no USAGE, should still get NoRights. The existing missing-database, locked and password cases must stay unchanged.